The project's file reads accept whatever a path leads to. When a copied or loaded file is a named pipe with no writer, the program hangs waiting to open it. A device can be opened before it is turned away. A link inside the project folders can lead anywhere, and export then publishes that outside file beside the page. Whole files are also held in memory just to copy them. Non-regular entries and links that leave the project's folders should be refused promptly with a clear message. Copies should not need the whole file in memory.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and only then runs fstat to check S_ISREG. For a FIFO with no writer, the open call itself never returns, so the regular-file check never runs. For a device, the open has already happened by the time the check refuses it. CopyFileNoOverwrite goes through FileExists first, then reads the entire source into a string and writes it through TempFile. Nothing looks at where the opened file actually resides, so a link in the Images or Pictures folder that points elsewhere is copied like any other file.

I want one reader object that every read goes through. Its constructor uses stat on the name and rejects anything that is not a regular file, so a device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot block. It runs fstat again on the descriptor to catch such a swap. The reader keeps the size for reserving buffers. Its Read retries on EINTR and turns any other error into the same FileError text as before. ReadWholeFile becomes a thin loop over this reader. I could instead add the stat check to ReadWholeFile and leave the copy paths alone, but copying would still need the whole file in memory. So TempFile gets a WriteFrom that streams through a fixed 256 KiB buffer. CopyFileNoOverwrite keeps its existence checks and hands off to a new CopyFileReplacing, which export can use directly in place of WriteFileAtomically over ReadWholeFile.

Confinement is a scope object built from the project's folders, each resolved with realpath. A folder that does not resolve is dropped. A default scope is unlimited, so callers that don't care are unaffected. For an opened file, I take its real path from readlink on /proc/self/fd, because that describes the descriptor actually held, not a name that could change. Where that fails, I fall back to realpath on the name. The containment test has to compare whole path components. A plain prefix match would let a sibling folder whose name begins with a root's name pass, so I require an exact match or the root followed by the separator. A root of "/" allows everything. If every fallback leaves the real path empty, it matches no root other than "/" and is refused, which is the direction I want.

Callers change with it. Places that checked FileExists, which probably means a regular file, need a plain existence check instead. Otherwise a pipe or device is reported as "not found" when it should get the "not a regular file" message from the open. LoadImageFile still has to reject folders explicitly. AssetCopier keeps a scope from ProjectReadScope. CopyPictureFresh passes the scope too. The header needs the new declarations, and the PNG decoder can probably read straight from the reader later.

I also want a streamed equality test, SameContent. It compares sizes first, then fills the second buffer to match each chunk of the first, since reads may come back short. Once the first file ends, it makes sure the second has nothing left. This covers files that grow between the stat and the read.

Tests should pin down several things. A FIFO without a writer is refused quickly rather than hanging. A character device is refused. A link from inside a project folder to a file outside it is refused, while a link to a file inside it is accepted. A sibling folder whose name shares a root's prefix is refused. A file larger than the buffer copies byte-for-byte. SameContent should be checked for equal files, for equal sizes with different bytes, for different sizes, and for two empty files.